The dial-up statistics code reads up to 64 KiB of chat's connect report and takes the last CONNECT line it finds, so an old call's speed can be reported. It also treats pppd as running only when the executable path is exactly /usr/sbin/pppd, which misses pppd started as /usr/bin/pppd on merged-/usr systems. The code should judge only the last call's report and recognise pppd by which file it actually is. The test fake must answer these questions so both behaviours can be tested.

The line-side code now needs two more answers from the system-call seam: a stat() of a path (kind, device, inode, size, modification time) and the last few bytes of a regular file. The real implementation covers these with stat and with pread from the end of the file. The fake the tests use has to override both, or the test file won't compile. It already keeps files, devices, directories and links in maps, so I want the fake's stat answers to come from those maps by default rather than making every test spell them out.

For the stat answer, a regular file gets its size from its content and its modification time from a new per-path map, defaulting to 0. A device path reports as a character device, a directory entry as a directory, and anything else is nullopt. The inode comes from hashing the path, which needs <functional>, and the device is left at 0. That way two different names count as different files unless a test says otherwise. A separate map of explicit statuses takes precedence, so a test can give /usr/bin/pppd and /usr/sbin/pppd the same device and inode and check that the aliased name maps to /usr/sbin/pppd.

The tail read returns the last maxBytes of a known file and nullopt otherwise. That includes devices, which matches the interface's "regular file only" contract. It also counts reads per path, so tests can check how often the report is reread, probably together with the modification time. Tests should also pin down that a differently named or different-inode file is not taken for pppd.